Several test suites each carry their own copy of the same set-up: fresh shared state, copy the template database to default.mdb, open it as the definitions database, and close it afterwards. The copies have drifted apart. Only some of them set the main database path, and PdfPages is defined twice. I want one shared set-up that every suite uses, so the suites can't drift again.

Right now the SaveMeasurementTest fixture does its own set-up. It calls InitSharedState and ApplyFixedSettingsDefaults, copies RK720.mdb to default.mdb in the test home, calls OpenDefinitionsDatabase, asserts MainDbOpen, and closes the main database in TearDown. TablesFixture and the mode-switch fixtures repeat these steps almost word for word. The report fixtures skip ApplyFixedSettingsDefaults and the MainDbOpen check, but they also set G.paths.mainDbPath. So when a suite happens to rely on that path, it behaves differently depending on which copy it started from.

I'll write one helper in a shared test header that copies the template, sets mainDbPath, opens the database, and reports whether it is open. On top of it I'll build a DefinitionsFixture that does the common SetUp and TearDown and owns the TestHome. SaveMeasurementTest and TablesFixture then become plain subclasses of that fixture. The fixtures that need extra set-up, such as hooks or deleting rows, keep their own SetUp but call the helper. PdfPages moves into the same header so it is defined once. Now every suite sets mainDbPath, which is a small change in behaviour. The save tests should still pass, and they are what confirms that change is harmless.